When an object derived from an archetype has its own value for an attribute, a later change to that attribute on the archetype still overwrites the value in the objects derived from that copy. They should keep the copy's own value, which is the one they inherit.

Right now `setValue` always walks the derived tree after the first branches. If the receiving object is already desynched and this call does not desynch it, nothing is stored locally, but the archetype's value is still pushed to its derived objects. Inside the loop, a desynched derived object correctly skips `storeAttr`, but its own `derived_` range is still pushed onto the stack. Either way, the archetype's value passes through an override and lands on the objects below it. The comment even states this as intended, but it is wrong: those objects inherit from the copy. When the copy got its own value, that same walk already passed its value down to them.

So the fix is to prune. In the non-desynching case, return early when the receiver is desynched. In the loop, `continue` on a desynched object without pushing its children. I'm rewriting the comment to match. I'm keeping the iterative stack, since chains can be long. A test should build a chain A→B→C plus a sibling D of B, give B its own value, then set A. C keeps B's value, D takes A's, and a desynched C under a synced B is also left alone.